The scenario compiler writes little-endian 32-bit values with hand-rolled byte-shifting loops in at least two places: the record header fields and the kind field of expression items. Use the project's shared little-endian byte-order helpers instead, so the encoding lives in one place and the output bytes stay exactly the same.

Today CScenarioCompile::CompilerState encodes integers inline. When it appends a record, it loops over the type and the data size and pushes each value as four bytes, low byte first. When it builds an expression item, it fills the first four chars of a zeroed kExpressionItemSize buffer the same way from kind. This is the same kind of hand-rolled loop, like the letter-lowering loops other parts of the project are starting to drop in favour of shared helpers. So I include platform/ByteOrder.h. I replace the vector loop with platform::PutField(code, value, 4) and the buffer loop with platform::StoreLe32 on the item cast to uint8_t*.

The point is a refactor with identical output. I need to check that PutField appends the value little-endian at that width, that StoreLe32 writes low byte first, and that the cast from signed int32 to uint32_t stays in place so negative values keep their bit pattern. A test should compile a small scenario with a record and an expression item and compare the output byte for byte with the current output, ideally with a negative type or kind included.